The mapping from the four content file names (guide.md, guide_zh.md, description.md, description_zh.md) to their stored locations lives only inside the read-only solution file route. The new authoring and admin endpoints need the same mapping to write and manage those files. Reads and writes must resolve a name to the same path, so the mapping should have one shared home.

Today a private content_path helper next to the file routes maps guide.md and guide_zh.md into deploy/ and description.md and description_zh.md into intro/. Any other name passes through unchanged as a path inside the solution. The GET handler feeds that result to solutions::resolve_solution_file. The authoring side, in solution_authoring and the new solution_admin routes, already includes authoring/content_files.h to work on these files. If each side kept its own copy of the mapping, an edit could land in one folder while reads look in another.

So I am moving the mapping into the authoring content_files module as content_storage_path, deleting the local helper, and calling the shared one from the route. The behaviour has to stay the same: the four fixed names go to their folders and everything else passes through. The route still passes the original name to read_text_file for its messages. A test should pin the four mappings and the pass-through case. It should also check that a file written through the authoring API reads back through this GET route.